Every tag the tokenizer reports goes through the full tag handler, including the most common ones that have no effect at all, such as "span" and "code" in the body. That makes tag-heavy pages slower than they need to be. Tags with no effect should cost almost nothing, and the output must stay exactly the same.

Right now OnTag maps the name with ElementOf and then runs the whole body: the end-tag branch, the template and dropped_depth handling, the textarea check, and finally StartElement. For an element that maps to Element::kOther, I believe all of that comes to nothing, except that an unknown tag seen while in_head ends the head. Before adding an early return I need to confirm that. In particular I must check that StartElement really does nothing for kOther start tags, and that no dropped_depth bookkeeping or open-link state depends on seeing them.

My plan is to keep OnTag as a small wrapper. It computes the element and returns at once when the element is kOther and S(run).in_head is false. Everything else moves into an OnElementTag helper in an anonymous namespace. That helper takes the already computed element, so ElementOf runs only once, and it is marked gnu::noinline so the hot wrapper stays small enough to inline. The in_head exception has to stay on the slow path, or the head would never close on an unknown tag. Tests should check that a document full of span and code tags renders the same as before. They should also check that an unknown tag inside the head still ends the head, and that end tags for unknown elements inside a dropped template leave the depth counting correct.